Every channel push function in the motion-control builder (compare start/stop, axis position value, position save, digital and analog outputs, marked values, acceleration changes, group lines) ends with the same four-line tail. It builds the input record, pushes it, reports a failed push through the logging helper with a per-node error code, and otherwise returns success. The copies are easy to get subtly wrong and make each function longer than its real content. I want that tail to exist once. Each node function should keep its exact error code, logging and return values.

Each McChPushNodeN function except McChPushNode5 fills a record struct, then calls McMakeInputRecord, passes the result to McBuilderPush, and on failure returns McBuilderPushFailed(command, fun, code). The code is mc::kErrTimeout for some nodes and mc::kErrBoard for others. On success it returns mc::kOk. McChPushNode10 is the odd one. After a successful push it clears g_AxisRecords[index].linkState, because the queued stop ends that axis's compare table. I plan a small template next to the McBuilderPush declaration. It takes the channel, the fields struct, command, fun and the failure code, builds the record, pushes it, and returns either mc::kOk or the failure result. A template that accepts any fields type fits better than a non-template overload taking McChannelInputRecord, because most callers hold a typed struct and would otherwise still have to call McMakeInputRecord themselves.

Node10 needs care. Its side effect has to stay tied to success, so I store the return value in r and clear linkState only when r is 0. Storing into r relies on r already existing in that function, which I still need to check. I'm comparing against 0 on the assumption that mc::kOk is 0; the helper's comment should say that, and it's worth confirming. McChPushNode5 already holds a finished McChannelInputRecord and not a typed struct. That means McMakeInputRecord has to accept a record as input, or there must be a suitable overload, and I need to check which it is. In Node6 I can pass the edited McLineRecord directly instead of reassigning line first.

Each node must keep its own failure code: Node9, Node10, Node13, Node8 and Node23 use timeout, while Node11, Node22, Node12Alt, Node5 and Node6 use board. Tests should check that a failed push returns the same code and logs the same message (0x10040f) as before, and that a successful push returns 0. For Node10, a test should confirm linkState is cleared only when the push succeeds.